The JUnit report from `keldro-cli check` cannot say everything the check now judges. A row the board's frames never carried is counted as a pass, with `skipped` always "0". A lost link has no place of its own. A run that ends early, or a check refused before it starts, leaves no report or an incomplete one, so CI shows a green or empty result when nothing was checked. The report should mark such rows as skipped, report a lost link as an error, and always produce a well-formed report that says why a run ended or never began.

Today the JUnit writer decides each testcase's outcome itself from three things: `check.hasFrames()`, `row.error` and `row.failed()`. It computes the counts twice, once for the `testsuites` totals and once for each suite, with slightly different expressions. Every suite writes `skipped="0"` as a constant. Testcases carry no `time`. The only error types are `no_frame` and `not_measured`. The row model is changing: `checkRows(limits, check)` now gives each `CheckRow` a `result` (Pass, Fail, Error, NotApplicable) and a `reason`. It also adds a link row and health rows, and folds the no-frame case into `Error` for every row. So the writer should stop deciding outcomes and just map `row.result` onto JUnit elements.

I'll switch on `row.result` in `writeTestcase`. Pass writes nothing. NotApplicable writes a `skipped` element holding the reason. Error writes an `error` element whose message is `row.reason`. Its type stays `no_frame` when the port gave no frames and becomes `link_lost` otherwise, which is probably the only other way a row reaches Error now; that is worth checking against the health rows. Fail keeps the existing failure body. Each testcase also gets `time`, set to the port's check duration, since rows have no timing of their own.

Counting goes into a small `Counts` struct whose `add` takes a `CheckResult`. One loop fills both the per-suite counts and the total, so the two can no longer drift apart. A single `writeCounts` writes the attributes. It omits `skipped` on `testsuites`, which matches what the root element carried before. The suite header, including the timestamp comment and the hostname, moves into `startSuite` so that a port suite and a run-level suite come out alike.

Two new situations need a report. First, a run that fails partway: `writeJUnitReport` takes a `runFailure` string. When it is set, the writer appends a suite named "keldro-cli check" holding one testcase "run" with error type `run_failed`, and adds one error to the total. Its start time is the first check's start, or the current time if there are no checks. Second, a check refused before judging: `writeJUnitRefusal` writes a whole document with just that run suite, type `cannot_check`. The details give the exit status so CI logs agree with the process. The caller in the check command has to call it with its start time and the refusal reason, and pass `runFailure` where the run ends early. That side probably needs QSaveFile, so a half-written file never replaces a good one. The run suite and the refusal share `writeRunError` and `endDocument`.

A few edge cases need care. An empty `checks` with a failure still yields a valid document whose total is one error. `totalMs` stays the largest single port's duration, not a sum, and the run suite reuses it. `writeCounts` must come before any child element, because `QXmlStreamWriter` can't add attributes after that. The ordering in `startSuite` keeps that true.

Tests should pin down several things. A row NotApplicable comes out as `skipped`, and the suite and total counts line up. Skipped rows do not count as failures. A lost link gives an `error` of type `link_lost` carrying the reason. A port with no frames gives `no_frame` on every row. A `runFailure` adds the extra suite and bumps the total errors by exactly one. The refusal document parses and names the exit status in its details. Each suite's tests equals its testcases, and the total equals the sum of the suites plus the run case.